Errors are worded differently depending on which command reports them. A build fault never gives the column, while a scenario diagnostic does, and the two code paths each assemble "FILE:LINE:COLUMN: error CODE at CHAINAGE m: MESSAGE" on their own. They can drift further apart. I want every command to name an error in exactly the same form, with the column included whenever it is known, so that users and tools can rely on a single shape.

Right now `diagnostic_text` builds its own prefix: file, then line if it is above 0, then column if both are above 0, then "error", the code only when `d.code` is set, the chainage, and the message. `describe` for a `build_error` builds a similar line elsewhere but leaves out the column entirely. The byte escaping is also written twice: `printable` here keeps tabs, and `quoted_for_message` in the other file does not. I plan to move the headline into one shared function, `error_headline`, and have both `describe` and the error branch of `diagnostic_text` call it. The warning branch keeps its local file:line:column prefix because its tail, with the name in brackets, is different. `printable` becomes a thin call to a shared `escaped_bytes` with tabs kept. That way the caret alignment done by `blanks_under` stays correct, and `quoted_for_message` can reuse the same escaping.

There are two edge cases where behaviour shifts. A diagnostic error without a code now passes `error::none` and always prints a number, so I need to check what `code_of(error::none)` yields. An empty message now reads "unknown error". Tests should pin down that `describe` includes the column when it is set, that a line of 0 suppresses the column, that the diagnostic and build headlines match for the same inputs, and that tabs survive in `printable` but are escaped in `quoted_for_message`.